Memory access resolves every processor read and write by re-running the full page-selection logic, which is slow on the hottest path of the emulator. Page selection should be worked out once per change of paging state instead. The error simulator's checkbox must still take effect immediately when toggled.

Right now MemRead and MemWrite call Map on every access. Map switches on the page and consults Ports[2], the "32K" setting and the cartridge banks, returning a cell plus readable and writable flags. MemRead also checks ErrorSim::ErrorSimOn inline before reading page 2. I'm replacing this with a table of slices that RebuildPageTable fills from Map. Each slice gets a read pointer and a write pointer. Hidden "32K" reads point at a zero slice, and ROM writes go to a sink. The catch is that the table only goes stale if some input changes without a rebuild.

So every place that changes an input has to call RebuildPageTable. That covers port writes, HwReset, LoadRoms, Toggle32K, the pmem command, benchmarks and test fixtures. Here it covers the error simulator window. ErrorSimReads is now one of the table's inputs, so toggling Check1 has to rebuild, or page 2 keeps its old routing. I'm adding a Debug-build comparison of the current inputs against the ones the table was built from, which catches missed call sites. A test should toggle the checkbox and confirm that page 2 reads behave as they did before.